Several source files are not laid out the way the project's formatter would lay them out. The `Verb` enum sits on one overlong line, comments in `Invocation` are misaligned, and other files have long lines and uneven wrapping. Bring the code into consistent formatting so diffs stay clean, with no change in behaviour.

In this header the `Verb` enum is declared on a single line that runs past the width the rest of the code keeps to. In `Invocation`, the trailing comments on `confSet`, `text`, `count` and `timeout_s` do not line up with each other. The companion sources have the same kind of problem. The `kVerbs` map is packed several entries per row, and some conditions, error-message concatenations and calls run over the column limit. This is purely layout drift, probably from edits made without running the formatter.

I want every file to match formatter output exactly, so the next real change does not pick up unrelated whitespace noise. Hand-tweaking only the worst lines would leave the tree in a state the formatter would still rewrite. I therefore reformat the enum to one enumerator per line and align the member comments to a common column. Only whitespace and line breaks change: enumerator order, member types, message texts and logic stay identical. No behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check could guard against future drift.